In the print-layout window (Form19), the 保存 and 打印预览 buttons are plain Qt buttons. Pressing Enter on them does nothing in this non-dialog window, and they show no focus frame unless Tab moved focus there. They should behave like the buttons on the other forms: Enter clicks them, and the focus is visible.

Form19::BuildControls creates Command1 and Command2 directly with new QPushButton and places them with setGeometry(TwipsRect(...)). That bypasses the shared MakeButton helper, which now returns a button subclass. That subclass clicks on unmodified Return or Enter and draws its focus state whenever it has focus. A bare QPushButton accepts Enter only inside a dialog, and Qt's styles draw the focus frame only after a Tab-key focus change. So these two buttons are out of step with the rest of the forms. Rather than duplicate the key handling here, I switch both buttons to MakeButton with the same twips rectangles, so geometry and captions stay as they are.

The clicked connections stay the same. Command1 still reaches SaveLayout through a queued connection, so a message box from the save doesn't run inside the button's own click, and Enter goes through the same click() path. A test should check that Enter on Command1 with focus on it triggers the save, as the stock-in test already does for Form18.